GLView's public interface carries a touch-cancel entry point and a resolution-policy getter that the engine probably no longer needs. The class should expose only what is used, while keeping touch handling and the design-resolution policies working, with tests that pin that behaviour down.

Today handleTouchesEnd and handleTouchesCancel are both one-line forwards to the protected handleTouchesOfEndOrCancel, passing ENDED or CANCELLED. That helper gathers the known touches through placeKnownTouches with the flag set to true, dispatches them, and releases each one. getResolutionPolicy only returns _resolutionPolicy. If nothing outside the class uses the cancel path or the getter, which I still need to confirm across the platform backends and callers, then the shared helper is just indirection. So I will fold its body into handleTouchesEnd with ENDED hard-coded, keep the release loop so ended touches are still freed, and remove the cancel method and the getter from the header. The _resolutionPolicy member probably stays, since updateDesignResolutionSize likely reads it.

Because this trims the view, I want tests that cover what remains. On a 960x640 frame, a 480x480 SHOW_ALL design sits in viewport (160, 0, 640, 640). A touch at (200, 80) should be (30, 60) in view and (30, 420) in GL. An end at (480, 320) should map to (240, 240). On a 970x640 frame I also want each policy's scale, viewport, visible rectangle and window size checked, including FIXED_HEIGHT rounding the design up.